The simulated FX3 camera cannot disappear partway through a stream, so there is no test for a capture that loses its device mid-run. Separately, after a capture gives up, the driver keeps reporting the last frame rate over a frozen picture. A failed capture should report no rate, and the simulator should be able to unplug itself after a set number of frames.

The simulator's fault block already covers bad status words, lost headers and lost frames. None of these takes the device away. Frames are counted by bumping m_framesSent in two places, ServeStreamLocked and ServeImageLocked, once the remaining byte count of a frame reaches zero. I want a fault that clears m_plugged after exactly N frames. The check has to run on every frame completion, so I am pulling both increments into one locked helper. That is better than duplicating the comparison at each site. It uses the post-increment value and compares it for equality, so unplugging happens once, at the N-th frame. The default of -1 never matches, which keeps existing tests unaffected.

On the driver side, FailCapture and the give-up branch in CaptureLoopPid3042 set m_bCaptureError but leave m_fFrameRate alone. Both should zero it. A test should unplug after a few frames and then check two things: the capture error is raised, and the reported rate is 0.